The C++ sources follow no single layout. Project headers and Qt/standard headers are included in different orders from file to file. Access specifiers sit flush with the class. Trailing comments and wrapped declarations are aligned by hand and inconsistently. I want the whole tree, this header included, laid out in one uniform style. That way reviews show only real changes, not formatting noise.

Right now this header includes Qt and standard headers first, in two blank-separated groups, and the project headers (analysis/automato_textos.h, rules/tabela_regras.h and the rest) after them. Other files in the tree do the same with slight variations. public: and private: in IndiceRegras sit at column zero. The trailing doc comments on the SubtituloRegras members don't line up. I would rather settle this once in a formatter configuration than fix it by hand: project includes first, then one merged block of system includes, access specifiers indented two spaces, the column limit raised so the long signatures in the sources join onto a line, and aligned trailing comments. Then I reformat every file with that configuration. A hand pass would drift again.

Nothing in this header changes meaning. Each file still needs to compile on its own, now that its project headers come first, so I'll rebuild everything, the fuzz target included. Existing tests should pass unchanged. A format check in CI would keep the layout from slipping back.